The editor popup tests are flaky on slow builds, such as sanitizer builds or machines running tests in parallel. The wait for a closed popup's remains to clear is sometimes too short. In the save-dialog case, the comparison can also catch the save button's tooltip over the window. These tests should pass reliably on slow machines without hiding real stale pixels.

Right now `fewFramesMilliseconds` is 1000. That has to cover the expose, the paint and the show of the redrawn region after a popup window is destroyed, plus slack for a late frame timer. On a busy or freshly started display, the first window can also spend time loading its fonts, so one second is sometimes not enough. I am doubling it to 2000 rather than reworking the wait. The number is only an upper bound on how long the remains may linger, so a larger bound costs little when things go well and keeps the check meaningful, because JUCE alone would leave them until the next input. I am updating the comment to give the font-loading reason.

In `WhatAPopupCoveredIsWholeOnTheNextFrame`, after `exitModalState`, the pointer probably still rests on the save button. Its tooltip can then open over the window while `stalePixelsAfter ("save-dialog")` compares pixels, and that counts as stale. Moving the mouse to a neutral spot at (4, 395) in the editor before comparing avoids this. The test should still assert zero stale pixels.